When a zone name is picked for a birth time that falls before the place adopted standard time, the zone field gets local mean time as the database gives it: the mean time of the zone's own city, not of the place that was typed. A birth in a small town far from New York still gets New York's mean time. The window and the command-line options should use the mean time of the longitude the user typed, when one is typed. A lookup that fails because the zone's file is there but is not a valid zone file should be reported as its own problem, not as an ordinary error.

Today `ZoneForClock` takes a zone name, a `LocalClock` and a `Fold` and hands the first two to `ZoneAtLocalTime`. The place's longitude never reaches the lookup. For dates before standard time the rule is "LMT" at whatever offset the database lists, and that offset is the mean time of the zone's city. The lookup in the other file is gaining an optional `ArcMinutesWest` so that LMT can be taken from a given longitude. This header has to carry that value through, and it needs a way to read the longitude out of the typed fields.

I'm adding a `TypedLongitude` declaration that returns nothing when either field is not a number or the value is out of range. The implementation rejects negative degrees or minutes, minutes of 60 or more, and totals past 180°. It makes East negative, since the type counts west as positive. The new parameter on `ZoneForClock` defaults to nullopt, so existing callers keep their behaviour. `PickZoneName`, `RepeatedHourQuestion` and `ApplyZoneNames` will pass the typed longitude. This matters for the repeated-hour question too, because whether a time is repeated can depend on the lookup.

The lookup now reports `databaseDamaged` for a zone file that exists but is not a zone file. `EntryZone` copies that flag so callers can tell it apart, and `ApplyZoneNames` returns it. `PickZoneName` also records the filled text in `zoneFromDatabase`, and its comment needs to say so. Tests should pin down several cases. A pre-standard-time clock with a typed longitude should give that longitude's mean time, and without one the database's. A longitude field that is bad or out of range should fall back to no longitude. East should come out negative. The damaged flag should pass through.